The drawing generator's `--pbm` output is written today as a plain-text PBM, with one ASCII digit per pixel and line breaks every 70 digits. At the sizes we use, such as 2400-pixel drawings, that makes a file about eight times the size of the pixel count in bits, and it is slow to write and read. It also isn't the form people normally hand to potrace. The `--pbm` output (ink = 1) should be a standard binary PBM that potrace reads directly. The command-line option stays the same, and the usage text should describe the new format.

Right now `writePlainPbm` builds a string with the "P1" header, width and height. It then appends '1' or '0' for each pixel, where '1' means luma below `kInkLuma`. It puts a newline after every 70 digits in a row unless that digit ends the row, and a newline after each row. The whole string goes out through a binary ofstream, and the function fails if the stream isn't good afterwards. This is correct, but it spends a whole byte plus separators on each pixel. I want the raw "P4" form, which potrace accepts and which is what people usually keep bitmaps in.

In P4, the header text "P4\n{w} {h}\n" is followed directly by packed bits. Each byte holds 8 pixels, most significant bit first, a set bit means ink, and each row starts on a new byte. I'll format the header with fmt as before and remember its length. Then I'll resize the string to header + rowBytes × height, filled with zero bytes, where rowBytes = (width + 7) / 8. For each ink pixel I OR in `0x80 >> (x % 8)` at offset header + y·rowBytes + x/8. Starting from zeros means background needs no work, and the padding bits at the end of each row stay 0. That matters because readers ignore those bits but tests may compare bytes exactly. A std::string can hold raw bytes without trouble, and the stream is already opened in binary mode, so the write and error check stay as they are. I'll cast width to size_t once and index luma as y·w + x. The values are non-negative, so the unsigned arithmetic is fine. A width that isn't a multiple of 8, and a width under 8, are the edge cases to watch.

I'm renaming the function to `writePbm`, since "plain" would now be wrong. That means updating its one call in `writeOutputs` and the usage comment at the top of the file, which currently says "a plain PBM". Any scripts or tests that read this output as text, or that check for "P1", probably need a look.

A test should generate a small image with an odd width, say 10 pixels, and a known ink pattern. It should then check the exact header, the total byte count of header + 2·height, the bit order within each byte, and that the padding bits are zero. It should also check the threshold: luma exactly at `kInkLuma` is not ink, and luma one below it is ink.